The program now starts a simulated person on a simulated tracker that wants one, and that person moves the SMR as the pages ask. The Bench harness builds a MainWindow without that operator, so its runs differ from what a user gets at startup. Bench should run the window the way the program does.

Bench constructs MainWindow in its setup, right after arming the early hooks, and then connects the tracker unless m_use.atConnect is set. Its destructor stops the watch and resets the window and then the setup. Nothing in Bench starts the demo operator that main() starts on the window. So on a scenario that expects someone to move the SMR, the pages under Bench wait for a hand that never comes. The other test fixtures are getting the same treatment, so Bench should match them.

I'll keep the operator as a std::unique_ptr<demo::PageOperator> member. I'll fill it from demo::PageOperator::startFor(*m_window) immediately after the window exists. Since main() starts the operator after connectTracker, I should check that starting it before connecting is harmless. The operator watches the window, so it must go first in the destructor, before m_window.reset(), and the fixtures tear down in that same order. startFor probably returns null when the tracker doesn't want an operator. A test should show that a demo-wanting scenario completes under Bench and that teardown doesn't touch a dead window.